The MIDI control map (the status bytes, the command note numbers and the controller numbers) is written out twice: once in the loop engine and again in the benchmark. The two copies can drift apart, so the bench may no longer drive the same messages the engine reacts to. The map should be defined once and shared by both.

Right now the loop engine keeps its own anonymous-namespace constants: kNoteOn, kControlChange, kStatusTypeBits, the nine command notes such as kClearNote and kMirrorNote, and the sustain and loop-seconds controllers. The bench repeats a subset under different names (kClear, kFold and so on) and writes controller 127 as a bare literal. Nothing ties the two together, so remapping a note in the engine would silently leave the bench exercising a stale number.

I'm moving the constants into a shared midi_map.h inside namespace quarvine::midi. Both files pull the names in with a using-directive, which keeps the handler body and the command table short. The bench switches to the engine's names, including kLoopSecondsController in place of 127. Its kVelocity stays local, because velocity is a bench choice and not part of the map. Any other code that hardcodes these numbers probably needs a look too. The values themselves must not change, so the existing bench and engine tests should behave exactly as before.